Importing a MaterialX document that has colour textures in a space other than the working one loses that information. The textures feed their consumers directly and carry no record of their source space. Imported colour textures should be converted to the working space, and each texture should remember the space it was authored in so that a later export can state it again.

The test's DocumentWalk checks every OSL map against its source node. It checks the map's class, name and shader block, and it assumes the map stands directly where the node's consumers read it. Once import places a transform between a colour texture and its consumers, that assumption breaks. The import does this through the result() output in MapFrame. So the walk has to step through the transform: for a node with a file input whose active colour space needs conversion and whose type is a colour type, the consumer-facing map should be an OSL map whose shader is named "mx_<space>_to_lin_rec709_<type>", and the texture should sit behind its "in_map".

I check the shader name exactly, because export parses that same name to find the source space. I also check that the texture's "ColorSpace" text equals the file's active space in every case, including when no transform is inserted, so the remembered space is pinned down for all file inputs. Non-colour types and the working space stay untransformed, and the walk should still find the texture directly for them.